On Windows, opening or creating a path where one of the leading components is a regular file produces a "no such file or directory" error. On POSIX the same case reports "not a directory". Messages should agree across platforms, so Windows needs to report this case as "not a directory" too. A genuinely missing path should still read as missing.

Right now errore_win32 treats ERROR_PATH_NOT_FOUND like ERROR_FILE_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH, and all of them map to ENOENT. Windows returns ERROR_PATH_NOT_FOUND both when an intermediate directory is missing and when an intermediate component is really a file. The error code alone can't tell these apart, so I have to look at the filesystem. I'll take ERROR_PATH_NOT_FOUND out of the shared case. Then I'll walk the prefixes of the path at each separator, accepting both \ and /, and call GetFileAttributesW on each prefix through percorso_largo. The first prefix that doesn't exist means ENOENT. The first prefix that exists and isn't a directory means ENOTDIR.

I'll skip a separator at index 0 or one right after a colon, so that the bare root or a drive like "C:" isn't probed as an empty or drive-relative path. A UNC prefix such as \\server probably still gets probed, but a failed lookup there just falls back to ENOENT. The check only runs on this one error, so other codes don't change. Tests should cover "file/child" giving ENOTDIR and "missing/child" giving ENOENT, with both separator styles.